The camera capture window is too small to show the captured snapshot next to the live preview at the preview's own size. The "Petunjuk" hints box is also squeezed into a small corner. I want the dialog big enough for both images side by side, with the hints readable underneath.

FrmCamera sets the client widget to a fixed 11640 by 7320 twips. The Frame1 hints group box sits at 7200,5400 and is only 4260 by 1000 twips. That leaves no room for a snapshot beside the preview at full preview size, and the three-line hint list is cramped in that small box. Because the size is fixed, the window can't grow to fit. The fix is to make the client larger, 14280 by 9600 twips, so the snapshot has the preview's footprint next to it. I'll leave a comment saying why the width was chosen.

Frame1 then moves to a full-width strip along the bottom, 120,7320 at 14040 by 2160, under both images. The imgPlaceHolder and snapshot widgets probably also need new geometry so they sit side by side above 7320. The selection fields such as txtSelHeight need the same so they don't overlap the hints strip. To test, check that no child widget's rectangle overlaps Frame1 or goes past the client's bounds.